A stop request (for example, when the user stops monitoring or closes the app) can wait too long to take effect while a regex search grinds through a pathological listing page. Stops should end such a search promptly, without making normal listing pages noticeably slower to match.

The header bounds each search in several ways. There is a per-start-position match limit (kMatchLimit), a depth limit and a heap limit. Start positions are tried in windows of kStartWindow, currently 1024. Between windows the search checks its 1500 ms budget and the thread's RegexStopScope. So a stop only takes effect at a window boundary. When every start position runs to the step limit, a window of 1024 positions can take far longer than the header's claim of "a small part of a second". I could add a stop check inside the match callout, but the window boundary is already the natural checkpoint. Shrinking the window to 256 keeps the design as it is and brings one worst-case window to roughly 0.1 s of CPU. On an ordinary listing page the extra window restarts cost only a few microseconds.

The header comment has to say this concretely. A test of the limit path should pin down two things. A crawl whose rule hits the limit on a large uniform page must add no article rows. It must also show exactly one status naming the rule and saying that no articles were found.